The batch tool's tests need fixing. Inside the fixture's test bodies, the helper result type probably collides with a member of the gtest fixture base, so the tests may not compile. Separately, the failure test checks that the good photo "a.jpg" is not mentioned in stderr, but the broken file "b_rota.jpg" must be reported and its name contains "a.jpg", so that check fails even when the tool behaves correctly. The tests should build and should confirm that only the broken file is named among the photos that fail, covering both good photos, "a.jpg" and "c.jpg".

The fixture launches the batch program with fork and execv, sends stdout and stderr to files, and returns a small struct named `Run` holding the exit code and both streams. Every test declares its result as `Run run` or `const Run run`. These declarations sit inside `TEST_F` bodies, which are member functions of classes derived from the fixture and so from `testing::Test`. As far as I know, `testing::Test` declares its own member `Run`. Unqualified lookup inside a member function finds class members before names at namespace scope. So `Run` in those bodies probably resolves to the inherited member function and not to my struct, and the declarations either fail to compile or depend on how a given gtest version arranges that member.

I could qualify every use, but the struct sits at namespace scope in the file, and `::Run` scattered through the tests is noisy and easy to forget in the next test. Renaming the struct to a name nothing in gtest uses, such as `ToolRun`, removes the clash for good. The rename has to reach the struct, the return type of `Start`, the local in `Start`, and every test's declaration, including the non-const one in `UsageErrorsAndInformation` that is reused across calls. Its members `exitCode`, `out` and `err` keep their names, so every assertion that reads them stays as it is.

The second problem is in `TriesEveryFileAndNamesTheOnesThatFail`. The folder holds `a.jpg`, a broken `b_rota.jpg` and `c.jpg`. The test rightly expects stderr to contain "Error, no puedo reducir la foto: " followed by the full path of `b_rota.jpg`. It then asserts that `run.err.find("a.jpg")` is npos, to show the good photo is not reported. But "b_rota.jpg" ends in "ta.jpg", which contains "a.jpg", so the substring is always found once the correct error line is printed. The assertion contradicts the error-line check two above it and can only fail when the tool is right.

The fix is to search for the full path, `fotos_ + "/a.jpg"`. That is how the tool names a failing photo, judging by the expected message for the broken file. The full path of `b_rota.jpg` contains "/b_rota.jpg", which does not contain "/a.jpg", because the character before "a.jpg" there is "t", not "/". So the check no longer matches the broken file by accident. While here, I also assert the same for `fotos_ + "/c.jpg"`. The test's name promises that only the failing ones are named, and `c.jpg` was not checked at all.

One edge case to weigh: if the temporary root path itself contained "/a.jpg" the new check would misfire, but `fotos_` is a folder under the fixture's root and the photo names are fixed, so that should not happen. I also keep the summary check "No se pudieron reducir 1 de 3 fotos.", the stdout check against `kSavedIn`, and the width checks on the reduced `a.jpg` and `c.jpg`. Together these show that both good photos were processed and left out of the errors.

I don't expect other files to need changes for this, since the struct is local to this test file. It is still worth a quick search for any other test source that declares a type named `Run` inside gtest fixtures, as it would have the same lookup problem. After the change, the whole file should build, and the failure test should pass against a correct tool: exit code 1, only the broken photo named, both good photos reduced to width 400.